The display parts, the colour-settings file handler and the colour-vision actions all reach widgets through the host form's `w()` accessor. That couples each class to the whole main window. Each should instead be handed only the widget groups it uses, so its dependencies are explicit and narrower.

Today the form constructs `DisplayParts` with just `*this`, builds `ColourVisionActions` the same way, and builds `ColourSettingsFile` with `*this` and `*m_parts`. Inside them, code like `capture`, `applyValueTexts` and `datenEinlesen` calls `m_form.w()` to get at `values` and `regions`. The display pieces (`DisplayRender`, `ManualInputApply`, `SeparateAdjustment`, `TextView`) do the same with `m_host.w()`. So every one of them depends on the full `MainWidgets` through the host interface, even though each touches only a few groups.

I'll pass the widgets in at construction. `DisplayParts` gets `m_w` so it can hand a widgets bundle on to its children. `ColourSettingsFile` gets just `m_w.values` and `m_w.regions`. `ColourVisionActions` gets `m_w.fields` and `m_w.furniture`. The constructors of those classes, and of the display sub-parts `DisplayParts` builds, have to change to match. `m_w` is declared and filled before these constructors run, so the references bind to live objects. Behaviour should not change, so the existing file load and save and the display tests should still pass unchanged.